The walker's goals never lead it to the keyboard paths that tend to break: asking for help from the menus with a text box focused and then closing the help, closing the demonstration window, or pressing a menu shortcut such as Ctrl+E or Ctrl+D while a job's header or conditions box has the keyboard. Goal patterns also cannot name a step's value, so a goal cannot ask for one particular key. The walker should steer into these paths from a window with a box typed into. Two deletion goals should also go further, and the goal weights should stay balanced.

Today every goal is matched against goalText, which drops the " @" suffix and everything from the first space-and-quote onward. A shortcut step therefore reads only as "shortcut frmJobConditions" to the patterns, and its key is gone. A goal that wants Ctrl+E or Ctrl+D, and not any other Ctrl+letter, has no way to say so. I could change goalText to keep the value, but every existing pattern is written against the stripped form, and that would quietly break them.

So I keep goalText as it is and add goalValueText, which cuts only the " @" part. Next to it goes an overload matches(patterns, Step) that accepts a step if either form matches. Plain patterns keep matching the stripped text. A pattern that names a value, such as shortcut * "Ctrl+E", can only match the valued text. A bare wildcard like "shortcut *" still matches in both forms, which is harmless. The header declares both additions. The places in the walker that now call matches(patterns, goalText(step)) need a look, so that goal stages go through the Step overload where a value matters.

For the new goals I need a shared approach to "a window with a box typed into". That means the new-job menu and toolbar, the convert menu, the header's job ID and Next, the class choice, and typing into frmJobConditions* or frmConvertSteel.*. The approach ends once one of those typing steps has happened, so the keyboard sits in a box. From there I add three goals. The first is help through "menukeys *" and then "closehelp" or "escape help", at 0.6. The second is the demonstration opened from mnuDemo, confirmed by open:frmDemo and then closed, at 0.3. The third is a shortcut step naming Ctrl+E or Ctrl+D, accepted as any "shortcut *", at 0.5. These exercise the prompter's checks that the keyboard returns to the window in front and not to the menu bar, and that a shortcut runs its command from whatever control has focus. The code that draws the menu keys and resolves a shortcut's command belongs to the other side of this work.

Two deletion goals also stop too early. "A job deleted beside its windows" arrives at the results but never opens the schedule. A first stage on onResults("bttnSchedule") that waits for open:frmSchedule makes the deletion happen with the schedule really open. "Tanks deleted beside the job's tank list" ends after bringing the lists to the front. A last stage walking kRoad to kResults makes the walker carry the damaged job on to its results, where stale state would show.

With three new goals taking a share, I lower some weights so deletions and cancellations do not crowd the walk. "A job deleted beside its windows" keeps 0.6. The job-option deletion drops from 0.6 to 0.5, the package schedule cancel from 0.3 to 0.25, and the same-letters cancel from 0.4 to 0.3.

A test should pin down the matching first. A shortcut step carrying "Ctrl+E" must match the valued pattern, and one carrying "Ctrl+X" must not. A plain "click frmJobHeader.cmdNext" must still match its step, whatever value or " @" suffix the step carries. A step with no value must give the same text from both helpers. Beyond that, a seeded walk should reach each new goal's final stage without the keyboard-back or shortcut checks failing.